Regenerating an album's HTML index is slow on large albums, even when nothing has changed. Most of the time goes to reading each picture's header to find its shrink level, and then to writing every picture's entry, one picture after another on a single core. Both steps should use the processors the build is allowed to use, as the shrinking and zoom pages already do. The index that comes out must match, byte for byte, the one a single job writes. That includes stopping at the first picture whose entry fails, and progress should still be reported per picture.

Right now load_contents lists the thumbnails and calls getshrinklevel for each one inline while it builds the entry. Then write_index walks c.pictures in order, writes each entry straight to os, returns false at the first failure and emits progress after each picture. Both loops are serial. On an unchanged album the header reads are the bulk of the cost, so they run one at a time for no good reason.

My plan is to use libutils::run_in_order with build_jobs(), which the shrink code probably now exposes. In load_contents I first make every entry, then fill in each picture's level by index. The jobs write only to separate elements, so they need no locking, and the finish callback does nothing. In write_index the entries cannot all stream into os at once, so each job renders into its own ostringstream and records whether write_entry succeeded. Its log output goes to the per-job stream that run_in_order hands it, which presumably gets flushed to log in order. Progress is emitted from the ordered callback with the done count.

After the run I append the blocks in order, up to and including the first failed one. That block goes out as far as write_entry got, which is what the serial version left in os. Only then do I return false if not everything succeeded. I still need to check whether run_in_order stops handing out later indices after a failure. Either way, later blocks are never written, because the loop breaks. The written flags are kept as a vector of char rather than a vector of bool, so that concurrent writes to neighbouring elements do not race.

Tests should check several things. An album's index must come out identical whatever the job count, so comparing one job against several would cover it. A failing picture must truncate the index at the same point. Progress must reach n over n.